Bot script files saved by editors that write a UTF-8 byte order mark at the start currently fail to load or load incorrectly, because those leading bytes get treated as script text. Such files should load exactly like the same script saved without the mark.

TBot::Load opens the file in binary mode and reads the whole thing into a const std::string through istreambuf_iterator. It then checks in.bad() and goes on with that buffer. Nothing strips the three bytes EF BB BF that many editors put at the front of UTF-8 files. So the script processing later in the function probably sees them as stray characters before the first token.

I'll make bytes non-const and, once the bad() check passes, drop a leading BOM with starts_with and erase. That fixes it at the one point where the file becomes text, so whatever consumes bytes never has to know about it. Only the prefix at position zero is removed. A BOM-like sequence anywhere else stays untouched, and a file shorter than three bytes just fails the check. The new include is string_view, for a constexpr constant. A test should load a script with a BOM and the same script without one and expect identical behavior. It should also check that an empty file, or a file that is only a BOM, still loads cleanly.